The map editor window can load, save, split and batch-edit JNX maps, but it cannot turn other tile sources into a map or write a loaded map out in another format. Today a user with an MBTiles file, a KMZ or a folder of Z/X/Y tiles has to convert it somewhere else before the editor can open it. Going the other way, a map cannot be handed to tools that read KMZ or MBTiles. The window should offer an import command and an export command next to the existing ones, each with its own keyboard shortcut. Both should behave like save and split while a job runs, and export should only be available once a map is loaded.

The command row in BuildControls holds four buttons: cmdCargar_, cmdSalvar_, splitJnx_ and cmdBatch_. Each is wired to an OnLoad/OnSave/OnSplit/OnBatch slot and given a caption, tooltip and shortcut in ApplyCaptions. The constructor sets up injectable hooks such as the open-file chooser and openFolder, so tests can drive the window without real dialogs. SetRunning turns load and batch on only when idle, and save and split only when idle and doc_.FileName is not empty. block_all turns save and split off. None of this reaches a converter.

I add two more buttons, cmdImport_ and cmdExport_, named "cmdImport" and "cmdExport" to match how the others are named. I place them in the row after split and before batch, and connect them to new OnImport and OnExport slots. The slots themselves belong in a separate source file with the rest of the conversion logic, so this file changes only in wiring. Like save and split, the work runs on the worker thread. That means SetRunning has to cover the new buttons: import follows load and batch, enabled whenever the window is idle, because it produces a new map. Export follows save and split, enabled only when idle and a document is loaded. block_all must also turn export off, or a stale export button would stay live after the document is cleared.

For the dialogs I could call QFileDialog straight from the slots, the way the open chooser is built inline. But import needs a source path, an output path and a JNX version, and export needs a format and a destination. A single file picker does not cover either. So I add two more std::function hooks, chooseImport and chooseExport, set in the constructor to call AskImport and AskExport from the new dialog module. Keeping them as hooks, like the open chooser, lets a test swap in a fixed answer or a cancel and run the whole flow offscreen.

In ApplyCaptions the captions "Import…" and "Export…" go through tr with tooltips that say what they do. The shortcuts are Ctrl+I and Ctrl+E. I should still check that no existing command already uses either key. The dialogs pass DontConfirmOverwrite because the window asks about replacing a file itself, so there is only one prompt.

A test should run both commands through the hooks. After an import, the window should show the map that was written. After an export, the output should read back as the same map. Cancelling either the chooser or the progress dialog should leave the folder unchanged. It should also check that export is disabled before any map is loaded, and that both commands are disabled while a job runs.